Many test files and fuzzers spell out the same bit-to-TransformOptions mapping by hand, each in its own order. This is noisy and easy to get wrong. We want them to build options from one shared helper so each mapping is stated compactly and consistently.

In this test file, Options(bits) builds a TransformOptions field by field. It maps kBlanks to removeBlanks, kTagBlanks to tagBlanks, kAnchors to anchorBlanks, the two punctuation bits to punctAfterTag and punctBeforeTag, and kComments (32) to protectComments. Other tests and fuzzers repeat the same pattern with different bit orders. The restructure test already has a letter-based helper, so I'm making that the common path. I'll move it under support/ and give it a bits form that takes a letter string, where position i names the field bit i sets.

For this file the string is "bga78c". Its order has to follow the Option enum exactly, one letter per bit from the lowest up, or every case shifts silently. I'll leave a comment saying that. Mode and eol are left at their defaults here, the same as before, because this helper never set them. The existing rule cases should pass unchanged. That is the check: they already pin down each combination, so any misordered letter would make them fail.